Choosing a unit on the unit picker, opened with Alt+Down on the unit column, should close the picker, write that unit into the row's cell and set the row's category to material. Today the click does not reliably do this, so users must type units by hand.

Alt+Down on the unit column already opens CtrTani1 below the cell, and a second press closes it. What happens when a button on the picker is clicked is the open question. It probably needs a handler that takes the button's tag, writes it into the active row's Tani field, hides the picker and returns focus to the grid. I would rather reuse the path the cell takes when a unit is typed than write Tani straight into storage, so the Kubun classification runs the same way. The stored Kubun should come out as KubunCode::Buzai.

Edge cases: the picker must close even if the stored value does not change, and the row written must be the one the picker was opened from. Kankyo.KeisanTiming = 2 probably defers recalculation. Under that setting MituSlots(1).SaveFlg is expected to stay 0, and I still need to check what that flag tracks. The test adds "式" to the picker, sets up the order with OpenTaniSet, and opens the picker on row 3. It checks that button 0 carries that tag and clicks it. It then pins that the picker is hidden, that row 3 holds "式" in Tani with Buzai in Kubun, and that SaveFlg is 0.